There is currently no way to measure how long the shell takes from launch until the web page first appears on screen. We want a launch-to-first-paint benchmark. When it is enabled, the process reports when the first frame is painted and then exits, so startup time can be timed from outside.

Right now the shell's scripts module builds the bridge script and the per-event dispatch script. The GTK window adds plugin and zoom scripts and registers only the "ipc" handler, so nothing tells native code when content has actually been drawn. I'm adding a probe script that the window injects only when the SONAVEL_BENCH_FIRST_PAINT environment variable is set. The probe posts to a "firstPaint" handler, and the native side prints "first-paint", flushes stdout and exits with 0.

DOMContentLoaded on its own is too early, because it doesn't mean pixels are on screen. So the probe waits for the document to be visible and to have a body, then nests two requestAnimationFrame callbacks before posting. A single rAF runs before its frame paints, while the second rAF comes after the first frame was presented. I listen to both visibilitychange and DOMContentLoaded, which covers windows that become visible after load and pages that load while already visible. Both events can fire, so a reported flag keeps the message to a single post. A test should check that the post happens once, and only after visible plus body.